"Starten" has to run the whole G-code job through one path, whatever the output setting is. With "Beamicon Daten in Datei:" set to 1, the job goes into a file through the file dialog, header and footer. With any other value, it goes online over the serial link, with the start lines and the end sequence. Today the caller has to pick between the file and online sequences itself. The online case also needs a test showing that a full run reaches the controller: the object lines go over the link, M02 comes last, and no file dialog opens.

At present the file path is a complete sequence: GCode_Datei_Starten opens the file and writes the header, the object loop follows, and GCode_Datei_Beenden writes the footer and closes the file. The online path has GCode_Online_Starten, which opens the port and sends "K" and "%", and it ends with GCode_Ende. Nothing ties the two together behind the setting, so every caller has to branch on Einst.GCode_in_Datei. I am adding GCode_Lauf_Beginnen, which branches on GCode_in_Datei == 1. I am also adding GCode_Lauf_Beenden. It branches on whether g.Datei is set, not on the setting, so it closes whatever the start actually opened.

Two details make the online run hold up. First, GCode_Online_Starten should clear the port's input after opening it. Anything a stopped earlier run left unread would otherwise be taken as the echo of the new lines. Second, in file mode a failed fwrite currently only sets Schreibfehler, so the run keeps writing to a full disk. It should also set Stopp.Abbruch and leave the report to the close.

The test builds the Online fixture with GCode_in_Datei set to 0 and two table rows, G00 and then G01 to 10000. Both rows get a Z_Max_Zu of 2000, and XKorektur is 0 and 10000. Starting must succeed, and no file dialog may open. After GCode_Objekte and GCode_Lauf_Beenden, the last line the controller received must be M02, and the line "G01 X10 Y0 Z-1" must appear somewhere among the received lines. Zeilenzaehler must be back at 0. That shows the online end sequence ran, not the file footer.